The latency benchmark's idle CPU figure is unreliable. On a virtual machine whose host reclaims memory that has sat untouched for a while, a tick that touches such pages is billed milliseconds for the host's fault. A single averaged idle percentage takes those bills in and overstates what the program's own waiting ticks cost. The probe also starts measuring before the splash has given way to the main window, so start-up work can leak into the numbers. I want an idle figure that reflects the program's own periodic cost, reported alongside the existing mean.

Right now runLatencyProbe waits for the inbox label to read Form1::inboxCountText(0). Then it runs one QEventLoop for options.idleSeconds and divides the process CPU time by wall time into idleCpuPercent. Nothing waits for the main window to appear, so its first showing after the splash (Form7) can still land in the measured windows. And one rare, expensive tick shifts the mean by as much as it costs, whether the cost is ours or the host's page fault.

I'll add a second wait, on window.isVisible(), bounded by 2 * Form7::Duration, right after the label wait. Then I'll split the idle window into one-second slices: sliceCount is the integer part of idleSeconds, at least 1. For each slice I measure its own CPU share and keep the median through quantile(slices, 0.5). Each slice ends at wallBefore plus a multiple of sliceNs, not at a fixed length from its own start. That keeps slice overhead from piling up, and the timer delay is clamped at zero in case we overran. Each slice's denominator is clamped to at least 1 ns so it can't divide by zero. The overall mean and the share-group figure still run over the full span from wallBefore, so they keep their meaning.

I prefer the median to something like dropping the top slice or a trimmed mean. A real periodic cost that hits more than half the slices still shows in it, while the occasional host fault doesn't. The LatencyResult struct needs the new field, and both printouts (the table row and the idle-only line) should report it next to the mean. A test should check that the median stays at or below the mean when one slice carries a spike, and that an idle window under one second still gives one slice.